The long-value code hard-codes Jet 4 page and row layouts. Row formats are built from the table definition alone, and data pages are built from raw page bytes. Chain links are read at bare offsets 0 and 1. Because of this, the code cannot serve files in another Jet format. Page and row handling should follow the format of the open file, so that long-value chains, ownership checks and row splitting work for whichever format the file uses.

Right now this file finds the rows and pages that a table's long values occupy. It walks each chain by reading the next row with link.u8(0) and the next page with link.u24(1). It splits rows with a RowFormat built only from the TableDefinition. It opens pages as DataPage(file.page(number)), which can only assume one fixed layout. That was fine while only Jet 4 existed. But elsewhere the format is now carried by the PageFile: RowFormat, RowEncoder, replaceRow and setRowFlags take a format, and DataPage can be built from the file and a page number. So this code should take the format from file.format() and hand the file itself to DataPage. It should not pass kJet4Format explicitly. Tests do that for fixtures, but production code working on an arbitrary file must ask the file.

The chain offsets get named constants, long_value_layout::kNextRow and kNextPage, to match the sibling code that follows chains. That way the next-link position lives in one place instead of being magic numbers copied into three readers. The loop guards stay as they are: the hop count is checked against ref.length, and a second visit to a (page, row) pair stops the walk. The check for data_page_layout::kLongValueOwner is also unchanged.

Tests should cover Jet 4 fixtures and confirm they still give the same used-row sets and reclaimable pages. If a fixture in another format is available, it should check that chains are walked and that ownership is recognized under that file's layout.